Two things can go wrong with the FTP upload today. An upload counts as done when the server answers 226, even if a full disk or quota left the file short on the server. A folder listing is also read into memory with no limit. A short file should fail the upload, and a listing that never ends should stop and fail rather than use up memory.

Right now Store sets the local size as the upload size, calls Perform, and returns whatever it returns. A 226 only says the transfer ended, so a short file goes by silently. I'll keep the local size and, after a good transfer, ask the server for its own size. I'll try SIZE first and take the number from the last 213 reply. When the server has no SIZE, I'll fall back to the file's line in the LIST output, so the listing parser has to give correct sizes for files. When the server reports neither, the size is -1 and I accept the file. RemoteFileSize returns false only when the connection failed. Tests should cover a file that is short as told by SIZE, short as told by the listing, whole, and a small file no larger than what the server keeps.

The Write callback appends listing data into body with no bound. I'll cap it with a header constant of 16 MB. Going past the cap sets a flag and returns 0, which stops curl. Perform then frees the buffer and marks the connection broken, because the server may still be sending. It also reports a message that gives the limit in MB.